The generator that fills the definition table for the 500-table layout case builds an unrealistic shape. It makes 125 separate top-level tables, each with a single chain of three nested tables hanging below its last column. Real definitions branch: one top-level table has nested tables under several columns, and those nest again. I want the data to form a single top-level table with several tables branching at each level, four levels deep, still 500 tables of 20 columns each. This matters because the layout code is then tested on wide, deep nesting rather than only on thin chains.

Today `fill` loops over `kGroups` (125) and, for each group, emits levels 1 through 4 in order. Every level gets 20 rows, with the table name on column 0. The rows for a nested level only start after all 20 columns of the level above, so each nested table sits below its parent's last column. Column names such as "c1_0" repeat in every group, and the tag name is the indented column name. The result is 125 identical four-table chains. A nested table never appears under any column but the last, and no table ever has more than one child.

I want one tree instead. The top table has tables below its first 5 columns. Each of those has tables below its first 9 columns. Each of those has tables below its first 10 columns. Counting gives 1 + 5 + 45 + 450 = 501, one more than the 500 I want, so creation stops once 500 exist and the very last level-4 table is never made. Recursion is the natural way to write this. A small class keeps the running table count and the record set, and `table(level)` emits a column row, then immediately recurses for that column's child, so the nested rows follow the column they belong to. I considered keeping the old flat loop with extra fan-out arithmetic. It would be harder to read, and it could not easily place children right after their parent column.

Table names become a running number ("T1", "T2", …), and column names are prefixed with the table name so they are unique across the whole definition. The tag name then only needs the indentation for its level, so I use a fixed short name after the indent rather than the column name. The per-column row contents otherwise stay the same: generate mark, level, node type, type alternating number/text on `c % 4 == 1`, and the table name on the first column only.

The level table has 0 at level 4, so recursion stops at four levels even without the count limit. The limit check must come before each recursive call, not after, so it never overshoots. A test should confirm that exactly 500 tables come out and that every table has 20 columns of its own. It should also confirm the depth never exceeds 4. Finally, the output of `collect` probably needs a look, since the paths it writes change with the new shape.